The distribution centre's pick planning has no schema setup of its own. The scripted database brings up company tables and numbering, but not the tables, index, lock flag or number series that picking needs, and there are no demo rows to exercise it. I want the picking objects created by a script that can safely run again, with demo data for DC001, and a test that proves both.

The existing scripts test builds a server from kCompanyScripts, checks the objects it creates, and confirms that running everything again leaves the database unchanged. The picking statements are being moved into shared pick_product helpers. Other tests now run them against a live "NWX" session: the run lock on Config.RunConsoFlag, the branch list read from Branch and TranBranch, the location summary built into ProductOnhandSendDayly from ProductOnhandSend, and the PICKORDER numbering. Those statements only work if the schema exists, so a picking tables script has to create BranchPick, ProductOnhandSend, ProductOnhandSendDayly and TranBranch. It also needs an index named ProductOnhandSendDaylyIndexProdCode, to set RunConsoFlag to 'N' on the settings row, and to seed the PICKORDER and PRODUCTMANAGE series.

I am adding a test that appends this script to the company scripts and checks each of those results. It checks table names with a trailing space so that ProductOnhandSend does not falsely match ProductOnhandSendDayly. It checks the first number drawn from each series: "PK0000000001" for the current year and "PM00000001" for the next year. It then loads the demo scripts with BranchCode DC001, takes a snapshot, reruns both the schema scripts and the demo scripts, and expects an identical snapshot. This means every CREATE, seed insert and demo insert has to be guarded. The new demo file dc_picking.sql has to meet the DemoData expectations elsewhere: branch 0004 already picked today, and stored picks PK…1 to PK…3 present.